The serial port class opens any path it is given as if it were a port: a regular file, a FIFO or /dev/null all "open" successfully. Writes then go to the wrong place, and a plain file could have its contents changed. Opening should succeed only for real terminals. Anything else should fail with the usual open error, set errno to ENOTTY and leave no descriptor behind. When the device stops reading, writes should wait a bounded time without burning the processor. Callers also need a way to wait for incoming bytes that sleeps, survives a hung-up line and ends on a signal.

Right now `open_port` trusts the path. The old read-error test relies on this. It opens a FIFO as a port and counts on the empty FIFO refusing non-blocking reads. So a FIFO, a regular file or /dev/null all get configured and handed back as an open port. Anything later sent through `sputn` lands in whatever that path really is. The port should refuse anything that is not a terminal. It should return -2 with errno ENOTTY, report `is_open()` false, and make `sputn` a quiet zero. The descriptor it opened has to be closed again, so `LowestFreeDescriptor` is unchanged after all three attempts. Checking the file's type with stat would not be enough, because /dev/null is a character device that is not a terminal. Asking whether the descriptor is a tty is the test that matches the intent.

That breaks the current way of provoking read errors, because a FIFO can no longer be opened. I will open a real fake device instead. I note the lowest free descriptor beforehand, since that is the one the port will take. Then I `dup2` a write-only /dev/null over it. Every read on the port's descriptor then fails, and the same expectations about -2, `kEof`, zero `in_avail` and the put-back byte still hold.

Writes are the second gap. When the device stalls and the line fills, a non-blocking write is refused with EAGAIN. The port needs to wait for the line to drain, within a budget, instead of failing at once or looping on the write. Waiting on writability with a timeout is the right shape. A retry loop with short sleeps would either spin or add latency. The tests pin down the behaviour. After a 600 ms stall, one more 13-byte `sputn` succeeds in under 2000 ms. After a 4000 ms stall it gives up and returns 0 with errno EAGAIN. It takes at least about 990 ms and under 3500 ms to do so, and uses under 0.2 s of processor time. One edge case is that the first refused send in `FillTheLine` may already have pushed part of a frame. So the device is only required to receive at least the whole frames, not exactly that count.

Third, callers probably poll for input in loops today. I want a wait for a given number of bytes with a microsecond timeout that sleeps in the kernel. It should report whether the bytes are waiting, not there yet, or whether the wait was interrupted. A count of what is pending should go with it. Receiving "ab" after 100 ms should end the wait with two bytes pending.

A hung-up line is the tricky case. Poll keeps reporting a hang-up immediately, so a naive loop would spin. After the hang-up, each wait must still report "not yet" and use up its timeout. The whole sequence must take at least 590 ms of wall time and under 0.1 s of processor time.

A signal must end the wait instead of being retried. That lets a caller with a cancellation request react; the detection code's new cancellation test suggests that is wanted. I test this by installing an empty SIGUSR1 handler and sending the signal from another thread after 100 ms. The 5 s wait should return the interrupted result well under 4 s. The old handler is restored afterwards.